The run tests each build a dispatcher call by hand and each declare the same fixture members. In the run-command fixture the fake application is declared before the state, so the state is torn down before the application joins the runs' threads. I want one shared setup, with teardown order correct everywhere.

Today RunCommands has its own call(), which fills a CommandRequest with a timeline reply, the fake app, the state and a timeline sink, then dispatches it. EventDelivery and the thousand-cancel test repeat that request-building by hand. RunCommands and EventDelivery also both declare the CODEX_BIN and CLAUDE_BIN environment overrides, then app_, then state_. Members are destroyed in reverse order, so state_ goes first and app_ second. FakeApp joins the runs' threads when it is destroyed, so those threads can still be running after the state they use is gone. The EarlyCancel test already declares its app after the state, with a comment saying why.

I'll move the request-building into a shared helper in the test support header. It takes an optional window so EventDelivery's late page still fits, and falls back to a timeline sink otherwise. A common RunFixture will hold the call() helper and the members, with state_ declared before app_ and a comment explaining the order. RunCommands keeps only wait_for_event. EventDelivery and EarlyCancel switch to the helper. The support header then needs the app-state, dispatcher and fake-shell includes. The existing tests should pass unchanged.